A configuration change set that removes a prefix list, app list, policer or mirror is rejected with 22 whenever an access list still refers to it. This happens even when the same change set repoints or drops those access-list references. Deleting an app entry of the old kind after an app list switched kinds also fails, with ENOENT. These objects should be deletable while only access lists use them. Policy use should still block deletion. Application-recognition usage counts must stay correct, and the old-kind entry deletions should succeed quietly.

Today `list_delete` refuses with `PLX_EINVAL` if a list has any entries in `users` or `acl_users`. The comment says rules hold their reference until they drop the condition. `plx_config_policer_delete` refuses while `instances` is non-empty, and `plx_config_mirror_delete` refuses while `users` is non-empty. Policies and access lists get the same treatment. For policies that is fine, because policies drop their conditions and actions before their lists, policers and mirrors go. Access lists are different: their repointing or dropping arrives in the same change set, and the delete is reached while their old references still hang on. So a perfectly consistent change set fails.

One option the code suggests is to keep the strict check and make the change set process access lists before the deletions. I would rather let the deletion succeed and leave the access lists to reconcile. `mark_list_users` already calls `hooks.access_list_changed` for each ACL user. Access-list processing expands only lists that still exist, so marking the users changed and letting the list be erased is enough. Policies keep the strict rule: a non-empty `users` (policy VPN lists) still returns 22. `list_delete` therefore needs the db to reach the hooks. It walks `acl_users`, fires `access_list_changed` per user, and sums their `ref_count`.

That sum matters for app lists. Each access-list reference to an app list counts toward `db->dpi_ref_count`. If the list disappears with those references, nothing would ever decrement them. So `plx_config_app_list_delete` takes the summed count on success, asserts `dpi_ref_count` covers it, and subtracts it. The other side must not decrement twice. When an access-list rule later drops its app condition, `app_ref_release` has to tolerate a missing list. `list_ref_release` must report whether it found an ACL user, and the count is decremented only when it did. The same tolerance is needed in `pfx_ref_release` and `mirror_user_release`. In all three, the assertion is kept for policy rules (`p_vpn_list` set), since policies keep their objects alive.

For policers, I first scan all instances and return `PLX_EINVAL` if any has an owner kind other than `PLX_OWNER_KIND_ACL`. Only then do I remove anything, so a refused delete leaves the instance set untouched. Each ACL instance is removed from `p->instances`, and `access_list_instance_orphaned` is called so its list can drop it with the action. I still need to confirm that `walk` tolerates removing the current element. Mirrors follow the same pattern: refuse on any non-ACL user, otherwise call `mark_mirror_users` and erase. I should check that `mark_mirror_users` fires `access_list_changed` for the ACL users the way `mark_list_users` does.

Separately, `plx_config_app_list_delete_app` currently treats a kind mismatch as not found and returns `PLX_ENOENT`. But switching a list to the other kind empties it when the first entry of the new kind arrives. The old kind's deletions come afterwards and legitimately find nothing. A mismatched kind should return `PLX_OK`, just as an unresolvable app already does.

Tests should pin down several cases:
- Deleting an app list with access-list references returns OK, lowers `dpi_ref_count` by exactly the reference total, and fires the change hook per ACL.
- A later release of those rules leaves the count unchanged.
- A list, policer or mirror with any policy user still returns 22.
- A policer with mixed owners keeps every instance after the refusal.
- Access-list-only policers orphan each instance through the hook.
- `delete_app` for the old kind after a kind switch returns OK.